The Win32 test of RemoveFile covers several kinds of file: plain, hidden, read-only, hard-linked, locked, a directory and a missing name. It never covers the case where Windows itself refuses to delete a file the code has opened, for example with access denied or a sharing violation. We want the test to make that refusal happen, for every way the code asks for deletion, and to confirm that RemoveFile reports nothing removed and leaves the file in place. The POSIX tests should check the matching refusals too.

At present the table-driven test builds real files on disk and passes each one to RemoveFile through a ListedName and the FileId taken from a directory scan. The outcomes it reaches are only the ones the real filesystem gives: deleted, kept because it is locked or is a directory, or absent. The step where RemoveFile asks Windows to mark the file for deletion through the setInformation entry in FileSystemCallTable() never fails in the test, so the branch that handles a refused disposition is never run. Setting up real ACLs or a second open handle so that every way of asking is refused would be awkward to control, so I want to inject the failure at the call table instead.

The POSIX side already replaces a table entry by hand and restores it afterwards. A scoped fault from fakes/call_faults.h is a cleaner fit. I add an optional refusal field to each case, with 0 meaning no fault, and create a fault::Scoped on &FileSystemCalls::setInformation for every case. It returns FALSE with the error code, and the count is kEveryUse when a refusal is set and zero otherwise. Because the code may ask for more than one disposition (POSIX semantics first, then the plain flag), refusing every use covers any retry. I map zero to zero uses, not to a fault that never triggers, so the ordinary cases keep their current behaviour. I still need to check the exact meaning of the Scoped arguments.

I add refused.txt with ERROR_ACCESS_DENIED and shared.txt with ERROR_SHARING_VIOLATION, both expected to return 0 and still exist. On POSIX I loop the unlinkat fault over EPERM, EBUSY, EROFS and EACCES, and assert one use each time so that RemoveFile does not retry.